The crash-safety tests need a way to tell whether a program is still running from a given path. This matters most for checking that the launcher's restarted copy of the updater ends by itself. Today there is no portable way to ask this. The answer must be correct on Windows as well as on Unix, so the same test can run on both platforms.

The test platform layer already keeps per-platform helpers side by side: storedMode, memoryKiB, openDescriptors. On Unix the new check is short. It asks pgrep -f whether any command line begins with the path. Windows has no pgrep, so the check there has to go through the Win32 API. I take a Toolhelp32 process snapshot and walk it. For each process I open it with PROCESS_QUERY_LIMITED_INFORMATION, since that is the right that most often succeeds on processes I don't fully own. I read its image with QueryFullProcessImageNameW. I chose this over psapi's module-name calls because it gives the full path, not just the base name. Processes that refuse to open are skipped, and a snapshot that cannot be taken counts as not running.

The path passed in uses forward slashes and may be relative. So I make it absolute with QFileInfo and convert it with toNativeSeparators before comparing. I compare case-insensitively, since Windows paths are. The walk stops at the first match, and both the process and snapshot handles are closed. The tests now install the updater with its runtime files through installUpdater. A test should check that the installed updater is seen while it runs and no longer seen once it has exited.